Pasteboard files are found by building a full path from the pasteboard folder's name on every call, so each operation looks the folder up again on its own. They should always live in the one folder that was checked. When that folder cannot be used, no pasteboards should exist.

Today `filePath` joins `AppConfig::pasteboardDir()` with the escaped name. Every operation then works from that string. `pasteboardWithName` tests `QFile::exists`, which follows links, then makes the file owner-only and writes "{}\n" through `QSaveFile`. `setData` repeats the make-then-save steps, and `removePasteboardWithName` calls `QFile::remove`. Each call resolves the folder afresh. I want everything relative to the open folder that `AppConfig` now holds after checking it. So `fileName` returns only the "pb-….json" name, and one private `write` does the make-owner-only-then-commit steps for both callers.

The existence test becomes `fstatat` on the folder's fd with `AT_SYMLINK_NOFOLLOW`, removal becomes `unlinkat`, and reading uses `OwnerOnly::openFile` on the folder. `QSaveFile` still needs a path, so it gets `folder.filePath(file)`. A folder that is not open means a null pasteboard, a no-op removal and a failed write. Tests should pin down that a refused folder gives no pasteboard, and that a link standing in the file's place counts as existing. They should also check that a name containing "/" stays inside the folder.